Several numerics source files each declare their own Boost.Math policy in an anonymous namespace. The large-shape gamma code calls it `Double`, and the noncentral t series calls it `Plain`. The definitions are identical: no promotion of double, and errno instead of throwing on domain, overflow and evaluation errors. Because the copies are separate, they can drift apart without anyone noticing, and a reader cannot tell whether the different names mean different behaviour. There should be one shared definition, so that every caller is guaranteed to use the same error and precision behaviour.

Right now this file defines `Double` as a policy that sets `promote_double<false>` and routes `domain_error`, `overflow_error` and `evaluation_error` to `errno_on_error`. It passes that policy to `log1pmx` in `Front`, to `igamma_temme_large` in `LargeShapeGammaTail`, and to `erfc_inv` in `LargeShapeGammaQuantile`. The noncentral t series file has the same policy under the name `Plain`, and it uses it for `tgamma_delta_ratio`, `ibeta` and `ibetac`. Both copies give each file a non-throwing, non-promoting policy. The different names hide the fact that the two are the same.

I plan to move the definition into one header, Numerics/DoublePolicy.h, and have both files include it. Each file then drops its local `bp` alias and typedef and uses `DoublePolicy()` at every call site. I could keep a local `using Double = DoublePolicy;` so the call sites stay unchanged, but that would keep a second name for one thing, which is the problem I am fixing. The header probably needs to include the Boost policy header itself. The files that include it may have pulled that header in only indirectly until now, so that is worth checking. The new type must list exactly the same four options so that behaviour stays the same. This matters most for `igamma_temme_large`, whose template arguments include the policy. Other files in the project may also define private copies, and they should be found and switched over as well.

The results of the gamma tail, the gamma quantile and the t series should not change. Existing tests at those points should still pass with the same tolerances. A compile-time check that `DoublePolicy` has `promote_double` off and errno for the three error kinds would make the policy's contents explicit.